Exported presence periods say whether each start and end was seen, but not why a bound was missed. The cause is already known: Amiscan not running, the computer asleep, the clock set back, or scans failing because the user was logged out, the network was down, and so on. Someone reading a CSV, JSON or calendar export cannot tell "offline" from "we weren't looking, and here's why". Every export format should carry the reason a start or end went unseen, so the data can be trusted or discounted sensibly.

Right now the export writes thirteen columns, from user_name through imported. The CSV row ends with the imported flag and a CRLF. JSON emits startSeen, endSeen and imported as booleans, each keyed by walking the Columns array with a running index. The ICS description only notes the outer range and whether the period was imported. The Period already carries startUnseen and endUnseen as Unobserved values. The presence_periods side now has unobservedCode for stable short codes and unobservedWords for plain English. So all that's missing is to surface these values.

I'll extend Columns to fifteen entries, adding start_unseen_because and end_unseen_because after imported. Putting them at the end keeps the existing column order intact for anyone reading CSV by position. In CSV, I'll append the short code for each bound. For None, unobservedCode gives an empty code, so the field stays empty, which reads naturally in a spreadsheet. JSON gets null for None and a quoted code otherwise, rather than an empty string, so consumers can tell "no reason" cleanly. I'll use the codes and not the words in both machine formats, because the codes are documented as never changing, while the words may be reworded. The codes are plain ASCII (like "logged-out" and "no-network"), so toLatin1 is fine and needs no CSV quoting. In the ICS description, which people read, I'll add a sentence such as "Start not seen: Amiscan not running." using unobservedWords, and skip it when the reason is None. The description already goes through icsText and line folding, so the longer text should still fold correctly.

One edge case: a bound can be unseen with reason None, when nothing stopped the scans. That must produce no text and a null, not a misleading "Gap". Also, the JSON loop depends on the column index lining up. The header writing for CSV probably iterates Columns, so it should pick up the two new names automatically, though I should check that.

Tests should pin down several things. The CSV header gains the two names at the end. A period with a logged-out failure exports "logged-out" in CSV and JSON, and "Start not seen: logged out." in ICS. A seen bound gives an empty CSV field and a JSON null. The scenario helper's new `x:CODE` syntax can drive the failure causes.